When tickets are printed today, nothing keeps a record of which ticket numbers went out, to which printer or PDF, with which design and seat list. If a ticket jams, gets lost or is damaged, nobody can tell which numbers were really used. It is also not possible to print that same ticket again with the same number and code. The print page should show what was printed last. It should warn before numbers are reused, record every run and how it ended, and allow a single ticket of a recorded run to be reprinted, with that reprint recorded too.

Today PrintClick gets a printer or PDF target and reads the run settings through run(). It then calls printRun with the document, form_->renderInputs(), the run and the calibration, and reports progress through reportProgress. When it is done it writes the run back with setRun and shows a failure message if the job failed without being cancelled. Nothing about the run is kept after that. The form already exposes a journal() accessor, so what is missing is the connection from the print page to that journal and a place in the UI to show it.

I'll add a journal panel to the settings form, directly below the first card number field. It needs two pieces of live state from the form: the journal, and the current placeholder values. I pass those in as two lambdas, so the panel always reads current values instead of a snapshot taken at construction. I also hand it FirstKartenNrEd, probably so it can suggest or check the next free number. The panel will own the dialogs, both the number-reuse confirmation and the run bookkeeping. I prefer that to putting the checks into PrintClick, because the page stays a thin caller.

In PrintClick the order matters. First I clamp the run against the ticket type, so the numbers the journal checks and records are exactly the ones that will print. Then I build the render inputs once and reuse that same object for printRun; calling renderInputs() a second time could drift from what was recorded. If confirmNumbers or beginRun declines, I return before setPrintingState, so an aborted start leaves no half-open state. finishRun then always gets the outcome, including cancelled and failed runs, so the journal reflects partial prints. The recorded start holds the design file name, the ticket type name, the first number, the count asked for, and the target. The target is the PDF file name when the output format is PDF, otherwise the printer name. The seat lines are included only when the seat list is in use.

Reprinting a single ticket is a separate public entry point. It refuses to start while a print is running, when there is no printer, or when there is no journal. It builds a one-ticket run with UsedED 0 and KopiesED 1 at the requested number. It sets ticketCodeRun to the recorded run's id and ticketCodeKey to the journal key, so the code on the reprinted ticket should match the original. It does not go through the progress callback. The reprint is recorded only when the job started, did not fail, and produced exactly one ticket; otherwise the user sees the usual error message and the method returns false. The header needs forward declarations for the panel, the render inputs, RunRecord and RunStart, plus the new member and the two methods.

Tests should cover several cases. Declining the confirmation prints nothing and records nothing. A cancelled run still gets finishRun. The recorded first number and count come from the clamped values. PDF runs record the output file name. A reprint that yields zero tickets leaves the journal untouched, while a successful one records the run id, the number and the target.